The component offers the host no property page. The exported factory returns null for the IPropertyPage type. The component's ISpecifyPropertyPages still only forwards the call. So the host cannot show or create a settings page for the component. We want the factory to hand out a property page for that identifier, and the component to report that page to the host. We also want the page to be able to share the host page's current size with the component.

Today the header's factory comment says that null comes back for every type but IMPInitialise, because the page is meant to come as a separate part. The page class now exists. So the factory needs to build it and return it with one reference when the IPropertyPage identifier is asked for. GetPages also has to name that page's GUID. On the header side, the comment needs to match. The component also needs a way to record the page size the host moves it to. Today m_pageWidth and m_pageHeight are plain int32_t values with getters and no setter. The GUI thread will set them, and the host may read them from any thread, much like the m_reopenSavedWindows and m_tearingDown flags. So I am making both std::atomic<int32_t> and adding setPageSize. Each field is atomic on its own, so a reader could see a new width with an old height. I accept that because the values are only advisory sizes and a lock seems heavier than needed.

The factory test should list the IPropertyPage type as making a page. It should check that the object casts to CompIPropertyPage with a reference count of 1, and then release it. Every other identifier except IMPInitialise, including null, should still produce nothing.